The analysis figures for all series include the sighting series, so practice shots distort the overall group. They should count only scoring series. Also, when a match moves from sighters into its match shots, the series lists and the diary keep showing the old series. They should follow.

Today showAnalysis hands the first `listed` series of the store to the panel, and shotsOfSeries adds every one of them to the all-series figures, sighters included. The panel's showSeries is gaining an optional list of series to leave out of those figures. The selected series is still shown on its own either way. So here I gather the series from 1 to `listed` that m_sheet.isSighterSeries reports and pass them along. Picking the sighters in the window rather than inside the panel keeps the panel unaware of what a sighter is. The file analysis view does the same from its comments. A test should check that a sighter series does not move the all-series group, and that the selected series' own figures are unchanged.

In matchTick, a phase switch currently only calls showMatch, so the new match series never reaches the lists or the diary. When the phase differs from `before`, I call seriesChanged instead. I still need to check that it refreshes the match display too. Otherwise showMatch stays as it is.